The first-quantising progress tests carry their own private fake host: a struct with static state that answers "cancel" to any detail report whose text contains a given piece, and records the texts. Other test files keep their own look-alike hosts, each with its own setup, static state and magic window handle. That duplication is hard to maintain, and this host also behaves unlike a real one: it cancels only on matching reports instead of continuing to cancel once asked. These tests should use the project's shared fake host and test fixture, keeping the same expected listings.

Right now `FirstQuantisingProgress` derives from plain `testing::Test`. In `SetUp` it clears `DetailHost::texts`, installs `DetailHost::handle` through `setHostMessageHandler`, and aims its own `ProgressReporter` at a made-up window `0x55` and message `0x8002`. `TearDown` removes the handler. `DetailHost::handle` ignores everything except line 2, records any non-null text, and returns 1 whenever that text contains `cancelOn`. Because the state is static, it survives from one test to the next unless `SetUp` clears it. `run` sets `cancelOn` to "never" around `beginStep` and `item(0)`, then switches to the real piece before calling `firstQuantiseTrack`. The result is a host that cancels only on the reports that match and then quietly carries on, which is not what a host does once its user has asked to stop.

The sibling test files are moving to the shared `test::FakeHost` and `test::HostTest`, so I want this file on them too and not a fifth hand-rolled variant. The fixture already provides `host` and a `reporter` wired to it, so my own `SetUp`, `TearDown`, `progress` member and the include of the host-messages header can all go. The new include is the fake host's. `run` keeps its outline: it builds the track, reports the step and item 0, then arms the cancel and quantises. Arming after `item(0)` does the job the "never" sentinel used to do, because the step and item reports can no longer trigger a cancel.

The empty-string case needs care. Before, an empty `cancelOn` matched every detail report, including ones with a null text, because `find("")` hits at position 0. The closest equivalent is `host.cancelFromPercent(0)`: cancel from the first detail report on. A non-empty value becomes `host.cancelAtDetail(cancelAt)`. I'll describe it in a comment as cancelling from that detail text onwards. My understanding is that once the shared host has cancelled it keeps cancelling, and that matters for any test that relies on work after the first cancelled report; I should confirm this in the fake host's code. `run("never")` still works as "never cancel", because no detail text contains that word.

The between-channels test currently passes "MIDI channel 1 ". I'll spell that out in full as "Track 1 of 1 - MIDI channel 1 ". Probably `cancelAtDetail` matches the text more strictly than the old substring check, so the full text is the unambiguous choice. I'll check how it compares before relying on that. The channel-naming test reads `host.detailTexts()` into a local vector rather than touching the static `texts`, and its assertions stay the same: 16 channel texts, the first being "Track 1 of 1 - MIDI channel 1 ".

For pinning this down, the existing expectations do the work. The "never" run must still produce `kMixedDone` and name all 16 channels on the detail line. The whole-track cancel must still stop both the moving and the trimming. The between-channels cancel must still leave the moved-but-untrimmed listing with the note-off at 48 behind the note-on. If any listing changes, it means the stickier cancel semantics or the way the text is matched differ from what these tests assumed.